Each game window's createMenus builds its options menu through its own local lambda. The lambda adds an action with a caption to a menu and gives it an object name. Form6, Form44, Hangman and Form10 all carry near-identical copies, and Form10 also has its own separator lambda. The duplication adds noise, and the copies can drift apart. I want these forms to share one common way of creating a named menu item, and a named separator where one is needed. The menus must come out exactly the same: same captions, object names, order and separators.

Right now Form6::createMenus opens with a local `action` lambda. It calls `menu->addAction(caption)`, sets the object name on the returned QAction, and returns it. Every plain item goes through it: Panel Color, the four player entries, Until Wrong and Next Player, the six difficulty levels, Check, Timer, Help Display, View Panels, Start, Next, Sound and Exit. A second lambda, `submenu`, captures `this`, adds a submenu to `mO`, names the QMenu with a "Menu" suffix, and gives the submenu's menuAction the bare name. After that, a `checked` list is built from mOPOUntil, mOPONext, mOT, mOHD, mOV and the mOPlN entries.

Nothing is broken. The problem is duplication. Form44 and Hangman define the same three-argument lambda. Hangman's captures `this` for no reason. Form10 has a two-argument variant bound to `mO` and a matching separator lambda. Four copies of one small helper invite inconsistency.

My plan is to call a shared `makeMenuItem(menu, name, caption)` and delete the local `action` lambda here. The other forms switch over the same way, and Form10 uses a companion `makeMenuSeparator(menu, name)`. The helper's signature has to be declared somewhere all these forms can reach, probably a common base or utility header; I still need to check where it lives and that it returns `QAction *`. Since it takes the menu explicitly, Form10's calls now pass `mO`. I considered making the helper implicitly target `mO`, like Form10's old lambda. I rejected that because many call sites add to submenus such as `players`, `playerOption`, `levels`, `mOOptMenu` and `mOWMenu`.

I am leaving `submenu` local in Form6. It is not uniform across files. Form6's version captures `this` and always adds to `mO`. Form44's takes the parent menu as a parameter. Hangman inlines its submenu setup, though it names things the same way. Unifying those would mean picking a common form, and that is a separate decision.

The edge cases come down to behaviour matching exactly. The helper must call `addAction` with the caption, so mnemonics like "C&olor" and "&%1" keep working. It must set the object name before returning, because code such as the `checked` list, the `onClick` wiring and any lookups by name probably depend on those names. The order of actions and separators in Form6 stays as it is. Form6's separators stay unnamed plain `addSeparator()` calls. Object names built with `QStringLiteral("mOL%1").arg(i + 1)` produce the same strings as before. The loops still cover four players and six levels. Some long lines are rewrapped to fit the formatter's column limit, which is cosmetic.

A test should build each affected form and walk its menu tree. For every action it should assert the object name, the caption text and the position relative to separators, and compare these with the previous layout. For Form6 in particular, mOPl1 through mOPl4 and mOL1 through mOL6 should be findable by name. The actions in the `checked` list should still end up checkable. Form10's named separators mO2, mO5, mO1 and mO3 should report `isSeparator()` with the right object names.